When a peer sends a WebSocket message in several fragments, or puts a ping, pong or close between fragments, the bridge transport still cuts the WebSocket layer's reads at every frame end. Its contract, though, is that the layer holds nothing once it has read a message, so the bridge can read the next one itself. A cut between fragments, or right after a control frame, is not a message boundary. Reads handed to the layer should end only where a data message ends. The frame-size limit should still refuse any single frame over it, and the comments should say "message" where message is meant.

Today `hand_on` passes received bytes through `guard_.consume_to_frame_end` and stops the loop once `guard_.at_frame_start()` holds. So every frame ends a read: a non-final fragment, a ping, even an empty frame. In the guard, `consume_to_frame_end` returns as soon as a frame's payload is used up, or at once for a zero-length frame, whatever its opcode or FIN bit. A read that ends after the first fragment, or after a ping placed between fragments, leaves the guard at a frame start even though the message is still open. Anything that takes "frame start" to mean "the layer holds no partial message" is then wrong.

The fix belongs in the guard, not in the transport. I want it to cut only when a data frame (opcode below 8) with FIN set is done. Control frames can sit between a message's fragments, so they must not change whether a message is open, and they must not end a cut. The guard's function becomes `consume_to_message_end`, and `hand_on` checks an at-message-end state in place of at-frame-start. `consume` keeps looping over the pieces and still refuses a frame over `largest_frame_`, since that check runs per frame header. The transport's comments on the class, `start_framing` and `hand_on` change to speak of messages. `start_framing` still depends on `before_first_frame`, and that probably needs no change.

Edge cases: a zero-length final data frame should still end a piece on its own. A zero-length non-final fragment, or a zero-length ping, should not. A ping before a message should travel in the same piece as that message. The tests should pin the piece sizes for fragments around a ping followed by a whole message, for a ping before a message, and for the existing cases under their new names. A frame over the limit must still be refused.